A string answer to a message-channel call goes back to the page as one reply, whatever its size. WebKit builds that reply's text on the main thread, so opening a very large file (around 100 MB) freezes the window for most of a second. Long string answers should reach the page without blocking the window this way. The page should still get the text whole and exact, and it must be able to build the editor's model without copying the whole text at once.

Today a string answer is sent whole in one reply, prefixed with "t". That choice was deliberate: the page scheme streams in 8 KB reads, which floods the web process. But one huge reply costs its own main-thread time while WebKit makes the string. The middle ground is to hold the text under a ticket and let the page pull it one reply-sized part at a time. The held answers keep tickets per window, take only for the matching label, and are dropped with the window, so I can follow the same pattern. I add a separate map for texts taken in parts, each tracking how far it has been taken. Both maps share one ticket counter so tickets never collide, and `size()` counts both.

The page slices the joined text in UTF-16 units, so every part but the last must be exactly the requested number of units. It may fall one short only where a four-byte character, which the page sees as two units, would otherwise be split. Each part must also start on a character boundary, because the page decodes each part alone. I walk lead bytes, counting a four-byte sequence as two units. I always take at least one character so the walk always advances. I clamp at the end so a truncated tail cannot overrun the string. Once the last part is taken, the entry is erased.

Other changes follow from this. The reply path sends a "pc" ticket when the text is too long, and the call handler answers with "m" or "t" plus the part. Tests should pin the unit counts and the boundary-safe starts across ASCII, two-byte and four-byte text, including one that is misaligned by a single leading byte. They should also check that the parts join back to the exact text, that another window is refused, and that taking ends after the last part and when the window is dropped.